The plugin binary is only tested with a single instance. In practice a DAW opens and closes projects, so two instances live side by side and are repeatedly created and destroyed. We want coverage showing that this lifecycle works, with audio still processing in each round.

The existing PluginBinary tests load Kirra once per test and check one instance. ToleratesWhatDawsDo, for example, pokes effEditGetRect and an unknown opcode. Nothing drives two live instances at the same time, and nothing repeats loading and unloading through the binary. That is the pattern a host produces when it opens and closes projects. If the binary keeps any state shared across instances, or if teardown leaves something behind, a single-instance test will not show it. I am adding a test next to the current ones, not changing any of them.

The test loops 20 rounds. Each round it loads two instances with loadKirra, resumes both, builds a 64-frame ChannelArrays with a sine on the main input, and processes the same block through each instance. Both instances go out of scope at the end of each round, so they are destroyed every iteration. I am not asserting on the output. What I want to fix in place is that overlapping create, resume, process and destroy cycles run without crashing or hanging. Output correctness is covered elsewhere. If this exposes a leak or a shared-state fault, the fix probably goes in the plugin's instance handling, and I still need to check that.